The file defines its own truncated pi constant, 3.14159265f, for the tone synthesis in the test-movie writer, even though the standard library already offers a correctly rounded one. Hand-typed constants like this can drift or be duplicated elsewhere. The file should rely on the standard value so the generated audio tone math is clearly correct.

Right now the anonymous namespace holds a file-local kPi set to 3.14159265f. Its visible use is in WriteMovie's audio lambda, which sums three sines at root, 1.25×root and 1.5×root, scales by a fade and 0.12, and writes the sample to both stereo channels. The literal is close enough that the output hardly changes. Still, it is a hand-maintained magic number when C++20 provides std::numbers::pi_v<float>, so I want the standard constant instead and can drop kPi.

I could keep a local alias such as kPi = std::numbers::pi_v<float>, which would leave the expressions shorter. But then the file would still carry its own named constant for no real gain. Using pi_v<float> directly also keeps everything in float, so the sin calls and the arithmetic types stay as they are. This needs the numbers header and a build set to C++20, which I should confirm. I also need to check that nothing else in the file still uses kPi before removing it. A test only needs to confirm that the generated tone is unchanged within float tolerance.